The roundabout tests only turn arms to a handful of hand-picked angle sets. Irregular layouts, where the ring's chords run diagonally and arms sit at uneven gaps, have drawn badly: a chord split into two pieces gets a corner placed somewhere along its line with a fillet that loops, and shapes are wrongly judged to overlap. I want the roundabout templates checked at random arm angles, limited to layouts the ring can actually reach. I also want at least one irregular six-arm layout among the fixed sets, so these regressions stay caught.

Today `angleSets` gives six-arm roundabouts only evenly spaced or near-regular sets. None of them lines up two ring parts on a diagonal, which is where the offset lines come out with slopes a rounding error apart. The geometry fix for that (the parallel tolerance in `rayIntersection`) and the majority-of-corners check in `shapesOverlap` are going in alongside. I want this file to exercise them end to end. So I'm adding an irregular six-arm set, {44, 97, 149, 214, 277, 342}, at the front of the six-arm list so every existing caller also runs it.

For the random test I need the spaced-angle generator that the readability test builds inline. I'm moving it into the shared test header as `test::randomAngles`, so both tests use it and the readability test behaves as before. It keeps every neighbour at least `apart` degrees away and always succeeds in one draw. I'm using 40 degrees for arms, and 50 for six or more, because closer arms fold bands. The generator doesn't limit the widest gap, though. In a sector wider than about 130 degrees, a band entering along its arm no longer meets the ring's chord in that sector. It still draws, but those joints fall back to straight or split ones, and I don't want to call that a failure. So I redraw up to 1000 times until the widest sector, taken modulo 360 between consecutive sorted angles, is at most 130. If that never happens, `ASSERT_LE` fails loudly instead of quietly testing something else.

The test opens each template in `kRoundabouts` once and saves it with `Saved`. For six draws it restores the saved state, turns the arms, and expects `problems(env)` to be empty. It reports the code and the angles so a failure can be reproduced. The generator is seeded with 23 so runs are deterministic. The new include of QRandomGenerator covers the generator type here.